j1939sim today only plays the serial side of the configuration download: it answers frames on a pseudo-terminal, but the device it pretends to be never shows up on a CAN bus. That leaves no way to check, without real hardware, that a configuration once accepted actually makes the device behave as configured. The simulator should optionally also put the configured device on a CAN bus (SocketCAN, PEAK or a virtual bus). It should be able to start from a saved .cfg file as if that file had just been programmed, and it should be able to add background traffic for load tests.

Right now the option parser knows version, frames, reply, delay-ms, gap-ms, bad-reply, link and plan, plus help and silent. Everything it fills in concerns the terminal. The main loop is a hand-written poll over the terminal master and standard input, with its own clock and a blocking writeAll. A CAN bus cannot be served from that loop without rewriting it. The serial side therefore moves onto a Qt event loop, using socket notifiers and timers, and a BusPlayer shares that loop. That is work in the main file. In the options file my job is to accept and check the new arguments and store them in SimulatorOptions.

I need three options. The first is --can IFACE, in the form PLUGIN:INTERFACE, such as socketcan:can0, peakcan:usb0, virtualcan:can0, or a virtualcan URL that carries its own bus. The second is --config FILE, which plays a .cfg file from the start. The third is --bus-load N, which adds frames per second from other source addresses. Each is declared with withValue like the others and added to the parser's list, so the unknown-option check covers them too.

Validating the interface stays minimal: there has to be a colon that is neither the first nor the last character. Whether the plugin exists is for the CAN layer to say when it opens the bus. The parser should not repeat that list, since it would drift. The virtualcan URL contains more colons, so I take the first colon and do not split on all of them. --config reuses parsePath and --bus-load reuses parseCount, and all three go through readEach, the same as --link. A value that is missing or malformed gives a message naming the expected form.

There is one cross-check. --config and --bus-load only mean something on a bus, so if either is given without --can I refuse with a message saying to add --can. I do not ignore them silently. The test is written as busLoad > 0, so an explicit --bus-load 0 without --can still passes. That seems harmless.

The help text needs to describe what the bus side does. It stays silent until a configuration is answered 55 or loaded with --config. It prints a "plays: ..." line for each configuration it takes up. It then sends Address Claimed, the additional PGNs at their rates or on request (BAM for 9 bytes and more), the VIN under "2.00", and EEC1, EEC2, ET1 and DM1. A lost bus is reported once and the serial side carries on. Tests should pin down the following. --can without a colon, with a leading colon, or with a trailing colon is rejected. A virtualcan tcp URL is accepted. --config or --bus-load without --can gives the combined error. The parsed values end up in options.can, configFile and busLoad. The test harness gains an output() accessor so the tests can read the "plays:" line.